When a handler for OnStart or OnConnectionError calls CloseMovie or OpenMovie on the player, the player can hang. The open's worker waits for that handler to return, so it cannot be joined from inside it. A close requested from these events should take effect once the handler returns. A reopen from inside them should be refused with a clear error rather than deadlocking.

Today notifyDepth is counted only around view calls in ForEachRegisteredView, and probably around OnVideoDisplay. Inside that depth, CloseMovie sets abortRequest and queues the real close on stateTimer, and OpenMovie throws EAssertionFailed. InternalOpen, however, runs OnStart and OnConnectionError through platform::Synchronize while the open's worker blocks on them. Those calls are not counted, so a CloseMovie there goes down the normal path and tries to join the very worker that is waiting. I'll turn the file-local ViewCallDepth into a shared, non-copyable scope type. I'll wrap both event calls in it, so the existing deferred-close and refusal logic applies to them as well. This is simpler than building a separate "in event" flag. In this file, only the comments and the OpenMovie error text need to change. The message should now mention the player's event, so a caller can see why the reopen was refused.

Tests should cover an OnStart handler that closes the player, with both blocking and asynchronous opens; the close must finish while the UI thread is pumped. They should also cover an OnConnectionError handler that tries OpenMovie, which must catch EAssertionFailed, and then closes; the player must end up not playing.